The run driver's kernel seam is hard to test cleanly. Its kernels are plain function pointers, so the test fakes have to keep their call log and bandwidth table in file-level globals. A run takes the whole probed system description but reads only the logical CPU count. The simplex warm-up count is fixed inside the kernel, where a test cannot see or check it. I want fakes that hold their own state, a run that needs only the CPU count, and a warm-up count that is passed in.

Today `Kernels` holds three raw function pointers. A fake therefore cannot capture anything, so the tests log calls into a global vector and answer bandwidth from a global array. Every test shares them and has to clear them. `run_once` takes a `const SystemInfo&`, which pulls the probe header into this one, yet it only uses `info.logical_cpus` for `sweep_thread_counts`. The simplex kernel gets only the timed iteration count. `measure_simplex` quietly runs `simplex_warmup_iterations` first, so a call log records "simplex 80000" and never the warm-up. I am switching the members to `std::function`, so a fake can be a lambda that captures a `FakeKernels` object. The real functions still convert, so `real_kernels()` needs no change beyond `measure_simplex` matching its new signature. `run_once` will take `std::int32_t logical_cpus` directly, so the probe include can go.

The simplex member gains a leading warm-up argument, and `run_once` passes `simplex_warmup_iterations` and `simplex_timed_iterations`. Then `measure_simplex` and `warm_up_simplex` no longer need the schedule header. The caller in `measure_and_report` passes `info.logical_cpus`. I am also rewriting the `summarize_runs` comment so it states what the code already does when no score is a number: the first run is the peak, and both range ends are its score. The ordering test should expect "simplex 5000 80000" alongside the latency and stream calls, and each test should own a fresh fake instead of resetting globals.